The telemetry identity tests have grown heavy. Several are table-driven loops that build a fresh directory tree per case, carry callbacks, or drop privileges through a shared helper, and some cases overlap with others. That makes the file slow to read, and a failure hard to trace. I want these tests trimmed to straight-line scenarios that still pin the contract: which campaign identifiers count as well-formed, that malformed ones stay out of the record, that bad or odd identity files fail and are never repaired, that stale locks block, and that links are never followed.

Today `CampaignIdentifier_StoredOnlyWhenWellFormed` checks the identifier rule by calling `InstallerTelemetry::identity` once per case. Each call uses its own numbered subfolder, parses the written `identity.json`, and counts its keys. So a check of a pure string rule runs through file creation and locking nine times. `IdentityFileOfAnotherKind_FailsOrIsReplacedAsStated` is a struct table of names, `std::function` planters and optional failures. Every case wipes `Vexa`, resets the ancestor permissions, and runs through `withoutPrivileges`, which drops to uid 65534 when running as root. That is why `<functional>` is included at all. `FolderThroughSymbolicLink_FailsWithoutWriting` loops over two setups, and `StaleLock_FailsWithoutTouchingIdentityAndStays` runs two setups one after the other.

I mean to check the identifier rule directly, with no file system: digits around one dot, up to 36 characters. This needs a plain test, not a fixture one, calling a static predicate on `TelemetryIdentity`. I still need to confirm that the predicate is exposed and is the same rule `identity` applies. I keep the length boundary pair, the no-dot case, the two-dot case and the letter case, plus a leading dot. I add a trailing dot, `"5."`, because "one dot inside" rejects both ends. The newline and empty cases go. That the storage path drops a malformed identifier still needs one end-to-end proof. The first-run test can carry it by passing `"1.2.3"`, whose expected record already has only `schema_version` and `analytics_client_id`. A short comment there says so.

For the kinds of identity file I will write one sequence, not a table. First a folder at the file path fails with `fileReadCorruptFile`. Then a symlink to a valid record fails the same way and is still a symlink afterwards. Then a dangling symlink is replaced by a regular file. Neither `nowhere` nor `identity.lock` may exist after that. The unreadable case reuses that new regular file. I set its mode to none and open the three ancestors fully so only the file's own mode matters. Then I switch the effective uid only when running as root, expect `permission_denied`, and switch back only when the real uid is root. That keeps the privilege dance inline and lets the helper and `<functional>` go. The ASSERTs stop the test cleanly if `seteuid` fails. The restore runs only if the permission check returns normally, which `expectFailure` should allow, so that needs a look.

The other trims are smaller. From the invalid-file list I drop `"{}"`, which probably fails for the same missing-field reason as its neighbours. The stale-lock test keeps only the case with a stored identity, written before the lock, because that case also proves the identity is left untouched. The symbolic-link test keeps only a link at the parent of the folder, since a link above the folder is the stricter claim: nothing may be created behind it. It expects `fileReadNoPermission` and an empty `real`.

Edge cases to keep in mind. The unreadable step runs after the dangling-link step, so its file is the one `identity` just created. Its type must be checked after the failure. The ancestor permissions must be wide enough for uid 65534 to reach the file at all, or the error would come from the path, not the file.

The surrounding test files are being trimmed in the same spirit, with smaller case tables and removed redundant tests. Nothing outside the tests should have to change, apart from making sure the identifier predicate is reachable from them.